The "Verlauf" (history) button in the entry field buttons uses the platform style's detailed-view icon. Its look depends on the style and clashes with the hand-drawn icons beside it, such as the copy button's icon. It should get a matching drawn icon that reads as a page of lines, meaning the earlier versions of an entry.

Right now `historyButton` is built with `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. Its neighbours, like the copy button, take their icons from the pictures module, which draws them with `drawnIcon` and a painter lambda. The history button is the odd one out, so I want to add a drawn icon to the same module and declare it in the header next to `copyIcon`. Then `buildFieldButtons` can use it in place of the style icon. Adding another standard-icon fallback would leave the visual mismatch in place.

The drawing is a white page with a dark grey border and a few horizontal lines. I turn antialiasing off and put coordinates on half-pixels so the 1-pixel strokes land crisply. The page is a 13-unit square at 1.5, and the lines run from y 4 to 10 in steps of 2. The icon mode is ignored, so the disabled look is left to Qt. A test should check that the icon is not null and that the button carries it.